The M40 logic's public accessor for whether signing is possible still has an Italian name, firmaAbilitata(), while the project is moving its public method names to English. It should be renamed to signingEnabled(), and every caller should follow, without changing behaviour.

In frmM40::sync() the form asks logic_->firmaAbilitata() twice. The first call, combined with the check that a DLdbBA form is already signed, decides whether cmdFirma_ is enabled. The second picks the tooltip that says no train is standing in the station. The accessor just returns the firmaAbilitata_ member. Other public names are being anglicised in the same pass, such as impostaPdS becoming setStation and disegnabile becoming drawable in the train-graph window. That leaves this one out of step.

I am renaming only the accessor to signingEnabled(). The private member firmaAbilitata_ keeps its name, since it is internal, and the other Italian accessors like firmato() are left for later. In sync() both call sites change, and the enable condition and tooltip order stay exactly as they are. The M40 test that checks a form offers the standing train, and refuses when none is standing, has to use the new name. That test already pins down both the true and false cases, so no new test is needed. I should search the rest of the project for any other firmaAbilitata() callers.